How a request judges a reply (status, body parsing, validity) can today only be exercised by sending it through the network agent. I want to feed a request a status and a body directly and get its verdict, so that reply handling can be unit-tested and fuzzed in isolation.

Right now a request's m_statusCode, m_data, m_json and m_contentValid are only filled when the agent records an answered reply. validateResponse() then requires a 2xx status and valid content. So the only way to test how malformed JSON, odd statuses or oversized bodies are treated is a fake server round trip, which is slow and not suited to fuzzing. I'll add a public entry point that resets the outcome and sets the status and body. It treats a file response type as valid content. For other types it parses a non-empty body as JSON, keeping an object or array in m_json and marking content valid only on a clean parse. It then returns validateResponse().

It must not call filters or the delegate, since the point is to judge the reply alone. I should check that this mirrors the agent's real recording path; it probably does, but the agent's size limit is not applied here. Edge cases: an empty body leaves m_contentValid as resetOutcome() left it. Scalar JSON does not parse cleanly as a QJsonDocument, so it is not stored and content is marked invalid. Tests should pin down 2xx versus other statuses, bad JSON and file types.